Every stemmer's region marking spells out Snowball's "gopast" step by hand. It calls go_out_grouping or go_in_grouping and then next_char. The Serbian stemmer even keeps its own local helper with an easy-to-misread boolean flag. The wanted outcome is one shared, tested way to express "move past the next char in or out of a grouping", with each stemmer's behaviour unchanged.

Right now each mark_regions or gopast_v_non_v routine repeats the same two-step pattern: advance to the next char in or out of a grouping, return false if the limit comes first, then step over that char with next_char. The Serbian file wraps this in a gopast(env, g, member) helper. There, `true` means "go out of the non-members, i.e. past a member", which is easy to invert by mistake. I want to move it into SnowballEnv as two clearly named methods, gopast_grouping and gopast_non_grouping, rather than keep one function with a flag. With two names, the Snowball source form "gopast v" versus "gopast non-v" maps onto the call directly.

Both methods must keep the exact semantics: return false without calling next_char when the limit is reached first. next_char requires cursor < limit, so that early return matters. Every hand-written copy across the stemmers gets switched over, and the Serbian local helper goes away. In Serbian, the syllabic-r check still depends on cursor positions in bytes after each step. Tests should pin multibyte chars: skipping past "ä" leaves the cursor at byte 4. They should also cover failure at a custom limit, where the cursor stays at the limit.